The amendment form's screen-building routine in FormAditivo is one long function. It builds the operations panel with its grid and buttons, then the classification panel, where it also hides the RC-number field. After that it sets the tab order and connects every signal. This makes it hard to read, review or touch any one part without scrolling through all the others. The wanted outcome is the same screen, with the same object names, layout, stretch, hidden RC field, tab order and signal behaviour, with each concern readable on its own. It should follow how the sibling payment, simplified and service forms are being organised.

Right now FormAditivo::montaTela creates the root QVBoxLayout and reads m_lado.sigla into a local s. It builds pnlOperacao, a grid of fields ending in the Incluir/Salvar/Excluir/Sair row, and adds it to the root with stretch 1. Next it configures PainelEnquadramento::Config, creates pnlEnquadramento, names it with s, adds it to the root, and hides the dbeNR_RC line edit and any label whose buddy it is. It then chains setTabOrder calls from edID_Registro through btnSair_Operacao and finishes with the connect calls, starting with edID_Registro's editingFinished. Everything shares one scope, so the local s and the layout pointers leak across sections that do not need them.

I'll split it along the seams the comments already mark. Building the operations panel becomes a function that returns the panel widget. Building the classification panel returns the PainelEnquadramento after hiding the RC field. Tab ordering and signal wiring each get their own void function. montaTela then only creates raiz, adds the two panels, operations first with stretch 1 and classification without stretch, and calls the tab-order and signal functions in that order. Returning the panels and letting montaTela place them keeps layout decisions in one place. I prefer that to passing raiz into each builder, and it matches how FormPagamentos and FormSimplificado are being restructured. The header needs the four new private declarations.

The ordering matters. The tab-order and signal functions use member pointers such as edID_Registro, dbgOperacao and pnlEnquadramento, which the builders assign, so they must run after both panels exist. The classification builder can no longer see s, so it reads m_lado.sigla directly for the object name. The operations builder keeps its own s. The parent stays `this` in both builders, and the findChild search for dbeNR_RC happens before the panel is added to the layout, which does not affect finding its children.

A test should pin down the result: object names pnl<sigla>_Operacao and pnl<sigla>_Enquadramento, the panel order and stretch in the root layout, dbeNR_RC and its buddy label hidden, and the tab chain unchanged. It should also check that editing edID_Registro still triggers carrega when the form is not in the middle of showing a record.